The knob dials' soft drop shadow is probably blurred again on every paint, even when the dial size has not changed. That wastes work whenever knobs repaint. Each shadow should be rendered once per size and pixel phase and then reused, with no visible change to the pixels.

I think the dial draws its soft shadow by blurring it from scratch each time it paints. A blur is costly, and a panel of knobs repaints often during drags and animation. The existing pixel test already requires that at scale 1 a dial drawn at { 45.3, 44.8 } with radius 20.2 matches one at { 45, 45 } with radius 20, snapped to the nearest whole pixel. So the shadow is effectively a fixed image per size and sub-pixel phase, and I can cache it under that key. Caching per knob instance would miss knobs of the same size that share one look. A cache keyed on absolute position would keep growing as knobs move.

The test should leave the pixel comparisons as they are and add a count check. I warm the cache with one draw at radius 17, then read its size. I draw the same dial again, then draw it at { 55, 35 }, which is a different whole-pixel position with the same phase. The cache size must stay the same. That needs a way to read the cache size from the test, probably through a shadow header that the test includes.